Several lines in the main window sources run well past the project's line-length limit. Examples are the one-line Utf8 helper that every file repeats, the programFolder_ initializer, and a long connect call. They make the code hard to read side by side and in review, and they don't match the formatter's output. Rewrap them to fit the limit without changing any behaviour.

Today the anonymous-namespace Utf8 helper is written on a single line with its body inline. That one line is copied into each of the frmMain-related sources and into PanelBar, and in every copy it runs well past the column limit the other code keeps to. This file has two more spots to rewrap. One is the programFolder_ member initializer, which holds a ternary choosing between QCoreApplication::applicationDirPath() and the moved argument. The other is the connect from ProgramEditor::ProgramChanged that calls setWindowModified. The other files have similar long conditions, message-box calls and initializer lists.

The fix is purely about layout. I give Utf8 a braced multi-line body, break the initializer after its opening parenthesis, and put the connect arguments on their own line. I do the same in every file so they all match. I'm not going to move Utf8 into a shared header, even though the repeated copies suggest it. That would be a change of structure, not just formatting. Since no logic moves, the only checks are that everything still builds and that a formatter pass leaves these lines alone.